The analysis handover state is scattered across loose globals: the lock, request, result slot and current result. Other subsystems' state has the same problem. This makes ownership hard to follow and resetting between tests fragile. Group each subsystem's state into one object, and keep the statistics overlay reporting the parser arenas as it does now.

Right now the overlay's pool section locks analysis_lock when it exists, reads analysis_result_slot.parser_used, then reads arenas[pool_output].used. It does both reads under that lock because the analysis thread writes them, and then it unlocks. Once the analysis globals are folded into a single analysis state object, those names go away. The overlay then has to include the new analysis state header and reach the lock and result slot through analysis.lock and analysis.result_slot. The null check on the lock has to stay, since the overlay can probably run before the analysis thread sets the lock up. The output arena read must also stay inside the locked section.

The same renaming goes through the soak, completion and latency tests. Editor and workbench state move the same way, to editor.* and workbench.*. A test should check that the overlay still shows parser and parser output usage that matches what the marks helper reads under the same lock.